The game's texts are hard-coded English and cannot be translated. This covers the Play button captions, the Exit and Reset captions, the "continue" prompts, the status line labels such as level, lives, lasers, wrap and scoring, and the level titles. Players using other languages see a mix of their own language and English. The wanted outcome is that every player-facing game text can be shown in the user's language. The game rules, which compare captions such as Exit and Reset, must keep working unchanged.

The game header holds its captions and prompts as plain English string_view constants: kCaptionExit, kCaptionReset, kNextLevelPrompt and kNextLifePrompt. PlayCaptionFor returns English literals. The status labels are built in the Game methods from literals such as "Level: " and "Lasers Remaining: ". The four-parameter SetLabel streams a prefix and then the number, which assumes every language puts the number last. Nothing here can be extracted for translation or swapped at runtime.

Two kinds of text need different handling. The captions are compared by the rules. The high-score headers are likewise named by clicks. These must stay English inside the logic, so I mark them with QV_TRANSLATE_NOOP, the captions under the "Game" context and the high-score headers under "HighScores". That way they are extracted, and the window translates them only when it displays them. The label texts are never compared, so Game can hold them already translated. I add a const PlayTexts member, initialised once from TranslatedPlayTexts(), and the Show*Label methods read from it.

For numbers, the prefix form becomes a pattern with "%1", filled by AppendFilled. A translator can then place the number anywhere, and "Level %1 Complete!" works the same way. Designed levels take their names from texts_.LevelNames when the level is between 1 and kDesignedLevels. Other levels still use AppendLevelTitle.

One wording changes. The "Invulnerabilty: On" spelling, and the comment keeping it, probably go away in favour of a texts_ entry, and the PlayTexts content needs a look. A test should pin down that the %1 filling gives "Lasers Remaining: 10", and that the English captions still match what PlayCaptionFor returns.